When a sensitivity run turns sensing on and then off by calling the Sense toggle handler directly, the Sense button's checked state falls out of step with its text. The next click then undoes the state instead of doing what the label says. The button should always reflect the actual sensing state.

Today pushButton_Sense_Toggled(bool bToggled) updates the SIN label colours and sets the button text to "Stop" or "Sense" from bToggled. It never touches the button's checked state. That is fine when the slot fires from a user click, because Qt has already flipped the check. But a sensitivity run calls this slot directly to switch sensing on and back off. Afterwards the text says one thing and isChecked() says another, so the next click toggles the wrong way.

I want the slot to sync the checked state itself, and only when it differs from bToggled. I wrap setChecked in a QSignalBlocker so the toggled signal doesn't re-enter the slot and run everything twice. That means including QSignalBlocker. Another option is to make every caller call setChecked instead of the slot. That scatters the fix across call sites, and the slot is still callable directly. A test should call the slot directly with true and with false. It should then check that isChecked() and the text agree, that one further click flips both, and that the slot body runs once per call.